On the tools page of the function study window, a screen reader user who computes something hears nothing. For example, after typing a value to get f(a), the answer appears in its label, but the focus stays in the box they typed in, and the answer goes unspoken. When Ctrl+Tab brings up the tools page, the page is not announced. The focus can also land on an empty scroll pane before reaching the first box. Each answer should be spoken as it appears, in words rather than symbols where the text has symbols. The page should be named when it comes up, and the first stop should be a real control.

Today showAnswer sets the answer label's text and name, tags it with the subject key, and raises a QAccessible::Alert on the label before emitting answered. The comment there expects the name change and the alert to make a screen reader speak. In practice a reader speaks a name change only for the focused object. The focus stays in the input box the student typed in, so the answer label's change is ignored. The alert is honoured by some bridges at best. I want something that is spoken wherever it sits. A notification that shows anew does that, so I'll keep a small AnswerNotice object and call tell() on it from showAnswer.

Where to parent the notice matters. If it sits deep in the page, a reader may prefix it with a chain of container names. I'll put it on window(), so at most the window's name comes before it. I create it lazily on the first answer and hold it in a QPointer member notice_. If the window takes it down first, the pointer clears and the next answer makes a new one rather than touching a dead object. I still need to confirm that AnswerNotice behaves this way across repeated tells of the same text.

The text shown can be terse and full of symbols, like "f(2) = …" with a standing suffix. Read aloud, that is poor. So showAnswer takes an optional spoken argument, defaulting to empty, and falls back to the displayed text when it is empty. That keeps every existing caller working unchanged. For the defined-value case in computeValue, I'll build the words from fullstudy::spoken: relation applied to "f de " plus expression(a) and the value y, then a comma and standing(v.standing, v.why). The other computeValue branches and the other tools keep speaking their plain text for now. They probably deserve spoken forms later.

For navigation, the page gets the accessible name "Ferramentas", matching its object name, so Ctrl+Tab announces it before the focused control. The study window's accessible factory reports ToolsPage as a Pane, which is what makes the name get said. The inner QScrollArea gets Qt::NoFocus so Tab and Ctrl+Tab go straight to the first input box.

A test should check that computing a defined value hands the notice the spoken phrase rather than the symbolic text. It should check that an answer with no spoken form tells the displayed text. It should check that repeated answers reuse one notice parented to the window. It should also check that the scroller is not a focus stop and that the page's accessible name is "Ferramentas".